In replay mode, losing the control connection to the replay server ends every replay subscription. The consumer warns and fails any subscribe that is still waiting, even when the server is still up and streaming. An idle control connection is often closed by a firewall or load balancer, so working subscriptions get dropped for no reason. The server would refuse them all again if they were resubscribed. Subscriptions should end only when a publisher connection drops, and then only the topics that port carries.

Today `handle_control_connection_lost` in the replay consumer calls `take_all` on the replay subscription map. That clears `m_re_by_topic` and `m_re_by_one_time_topic` wholesale and ends everything. The control channel is idle after the subscribes, so its loss says nothing about whether the server still holds its grants. A lost publisher connection does say the server went away, and the grants carried by that port go with it. I'll move the reaction to a subscriber-lost handler. It reads the channel id from the command, finds the subscriber with that id, takes its port, and asks the map for `take_topics_on_port(port)`.

A topic is granted once across its ports, so any topic with a record on the lost port has to give up all its records, including those on other ports. Topics not on the port stay. The one-time-topic index must be pruned of exactly the taken records, dropping lists that become empty, because a stale entry would refuse a later subscribe with the same one-time topic. The test should cover four things: an unknown port takes nothing, records come back in topic order (A on both ports, then B), C survives, and the freed one-time topics can be reused. The WARN and the failure message should name the connection rather than the control connection.